Today the per-client context that factories create objects into carries nothing: it has only a virtual destructor. Objects belonging to one client have no way to reach that client's event loop, and no way to share one engine between them. We want each client's objects to run on that client's loop and share that client's engines. No engine may leak across clients, and none may outlive the objects still using it.

Right now ClientScope is an empty polymorphic base. The comment already says the engines a client's objects share "hang off it", but nothing in the class holds them, and nothing ties a scope to the asio loop that runs the client's calls, sockets and timers. I am giving the constructor an asio::io_context reference and a loop() accessor. A forward declaration of asio::io_context is enough, so the header does not pull in asio. Copying gets deleted, because a scope is one client's identity.

For engines I am adding a SharedEngine template keyed by type_index. Each slot stores a weak_ptr<void>, not a shared_ptr, so the scope does not keep an engine alive. The objects hold the strong references, and the engine goes away with the last of them. A later request then builds a fresh one through the make callback. Every place that constructs a ClientScope or a subclass now has to pass a loop, and those call sites still need a look. Tests should check three things: two calls in one scope return the same engine, two scopes never share one, and dropping every holder lets make run again. This is not thread-safe, so it probably relies on all calls for a client running on that client's loop.